Merge mode's "keep existing rows" writes use a bare ON CONFLICT DO NOTHING. That silently drops any row colliding with any unique index, not only rows whose key already exists, so real conflicts vanish unreported. Merge should pass over only rows whose key exists and report every other refusal.

Today build_conflict_clause gives the skip mode the suffix " on conflict do nothing" without naming a target, so the server passes over a row that collides with any unique constraint. The convertor then also treats every unique violation in merge mode as silent through is_silent_refusal. Between the two, a row with a new key but a duplicate value in some other unique column disappears without a word. I want skip to name the key the same way replace does: ON CONFLICT (key columns) DO NOTHING. When the key is unusable or absent, the suffix is left empty, which gives a plain INSERT. The "no primary/unique key" error stays logged only for replace. has_fallback then has to follow whether a suffix exists, not whether the mode is replace. Because the statement now handles existing keys itself, is_silent_refusal goes away and every refusal is reported.

The header comments need to say that skip names the key and that other unique collisions are refused with 23505. A live test should use a table with a primary key plus another unique column. It should check that an existing id is kept quietly, that a new id with a duplicate code is refused with unique_violation at its record number, and that a new row is stored. A second case should check that skip with an expression index falls back to plain inserts.